The dataset source mixes row handling with a whole filter-expression parser, so it is hard to read and maintain. Several modules also keep identical private copies of a helper that opens a dataset on the default connection. The parser should live on its own, with the shared pieces defined once.

Today compareValues and isNumericField sit in an anonymous namespace in the dataset source. They serve sorting, locate and the filter evaluator, and the filter node struct and FilterParser are defined right next to them. To move the filter code into its own unit, the value comparison and the numeric-type test must be visible to it. So I make them public in the dataset header as DbCompareValues and DbIsNumericType, matching the existing Db-prefixed helpers. The comparison body stays as it is: NULL first, numbers by value when both sides read as numbers (decimal point or comma), date-times by time, the rest as text with the given case sensitivity. DbIsNumericType should still return false for an invalid type, as isNumericField did.

The three local OpenRows copies are identical, apart from rights lacking the default argument. I declare one OpenRows in the header with the default parameter list and delete every local copy. Otherwise the calls would be ambiguous. The rights file then no longer needs the connection include. A test should confirm that sort, locate and filter order is unchanged, especially NULLs and comma decimals. It should also confirm that OpenRows still raises when open fails.